Governed calls are judged heavy by how large their body is, but the body is a poor guide to the engine's work. A call of 60 KB of nested arrays parses into a tree of about 1.5 MB and costs more than a 2 MB string, yet today it counts as light. That lets such calls take workers and memory meant for small calls. Heaviness should follow what the call actually builds, and a plain 200 KB string call should still count as light.

Right now kHeavyCallBody marks a governed call as heavy when its body passes 512 KB. Heavy calls are limited to heavy_worker_limit workers, which is half the pool with a minimum of one. Because the test looks only at body size, a small body of deeply nested arrays counts as light. Its tree is far larger than its text, and the engine's context copies scale with that tree. So such a call can hold a worker and a lot of memory where a small call would otherwise get through. I want to keep the same 512 KB threshold and the same worker split, and change what gets measured. The measure becomes the weight of what the call builds: its counted parsed tree, or its body when the body is larger. I'll call the constant kHeavyCallWeight. A 200 KB string therefore stays light, because its tree is not bigger than its body.

Every use of the old constant probably has to move to the weight, and CallTurn::weight has to compute it from the counted tree. The comment should stop quoting process-growth figures and point to bench/README.md instead. Tests should show that a small nested-array call whose tree exceeds the threshold is treated as heavy, and that a 200 KB string call is still light.